The check that decides whether level shifts explain a seasonal cycle gets it wrong when the cycle spans only a few periods. For a sine of about four and a half periods beside two modest shifts, it says the shifts explain the cycle, so a real season is thrown away. The cause is that a shift search on the series alone turns the sine's half-periods into shifts. The check should instead ask how much the cycle explains beyond the shifts that remain once the cycle is accounted for. Existing cases must still hold: a season beside a large step is kept, and pure noise is not explained.

At present, shifts_explain_cycle first compares the squares the shifts leave with the squares the cycle leaves, and returns false if the shifts leave more. It then fits the cycle again with fit_cycle_on, on `levelled`, the series with the searched shifts taken out. It sums the squares of that fitted cycle's values and accepts the shifts as an explanation when that sum stays under a Wilson–Hilferty bound: sd² times dof times `cube` cubed, where dof is 2 per harmonic and z is 3.09. The shifts in `levelled` come from a search of x alone. When the cycle has only a few long periods, that search cuts each half-period into a shift. `levelled` then has most of the cycle removed, the refitted cycle is tiny, and the test wrongly passes.

The fix is to obtain shifts that the cycle leaves rather than shifts that swallow it. I call less_shifts_around with the period and a minimum segment length of the larger of min_length and period/4; as I understand it, this fits shifts and cycle by turns. The period/4 floor should stop it from building shifts out of a cycle's halves. I centre that result, falling back to x when it comes back empty, fit the cycle on it, and take both_squares as the residual squares after that cycle. The statistic is then shift_squares − both_squares: what the cycle removes beyond the shifts alone. It uses the same chi-square bound, and the existing `steps`-based sd and dof stay as they are. The fallback needs care: if `around` is empty, the comparison runs against a plain cycle fit on x. A cycle held by the series makes the difference grow with n, so it passes the bound by far.

The tests should keep the existing checks: a season beside a step of 30 at t=400 is not explained, and noise with no shifts is not explained. They should add the case that breaks today. That is 900 points with a period-200 cycle of amplitude 1.2 and steps of −2.0 at 456 and 3.3 at 589. It must come out as not explained for period 200.